The program's hooks between modules are set from many places. The palette-window factory is defined in one file and assigned in startup. The message-box hook lives in the report code. The undo-packing hook is assigned deep inside the canvas window's setup, and the colour-sample target is taken by the palette's own constructor. Nobody can see in one place what is wired to what, and tests cannot tell when a started Marlo is actually up.

I want all of that wiring done in the composition root only. I also want an opt-in way, through the MARLO_SAY_READY environment variable, for the tests and the screenshot script to learn that the windows are shown and the event loop is running.

Today the cross-module hooks are plain globals that many parts of the code assign. CreatePaletteWindow is a std::function defined in the canvas file, and StartMarlo sets it to CreateForm2. MessageBoxHook is defined in the report file. PackUndoWhenIdle builds its idle timer and then assigns UndoPackingWanted itself, capturing a QPointer to that timer. Form2's constructor sets SampleTarget to this. Alongside these, the application code keeps the end-signal notifier in a function-local static and the close target in an anonymous-namespace QPointer. The report code keeps openBoxes and an ending flag as file statics.

The trouble is that setting a hook is a side effect of building a window. To know what UndoPackingWanted or SampleTarget points at, I have to know which constructors ran and in what order. A test that wants to substitute a hook fights those constructors. Nothing in Form2's constructor ever clears SampleTarget either, so what happens after the palette closes is unclear from the code.

My plan is to gather the hooks into one Wiring object in core and the window-level state into one Windows object in canvas/qt. StartMarlo becomes the single place the hooks are set. It sets Wiring.CreatePaletteWindow to a local MakePalette, and the window factory it passes to Main calls MakeCanvas instead of a bare new Form1. MakePalette builds the Form2, points Wiring.SampleTarget at it, and clears the target when the palette is destroyed, but only if the target is still that palette. A later palette is then not unhooked by an earlier one's death. MakeCanvas gives Wiring.UndoPackingWanted a lambda holding a QPointer to the Form1 that calls the new Form1::WantUndoPacking, so a call after the window is gone does nothing. For that, PackUndoWhenIdle returns its timer for the window to keep in packTimer_, and it no longer touches the hook. WantUndoPacking must only schedule, because the release may call it. Form2's constructor drops its SampleTarget assignment, and the report code reads Wiring.MessageBoxHook and keeps its boxes and ending flag in Windows.

I could have left each file with its own statics and only moved the assignments. The state would then still be spread out, and a test could not reset it in one place. The exception is the self-pipe descriptors. The signal handler may only write to a descriptor, so signalFds stays a plain file-level array. The notifier that reads it moves into Windows.EndSignalNotifier, taken by reference so it is still created only once, while Windows.EndSignalTarget is updated on every call.

For the ready line, I queue a QTimer::singleShot with zero delay on qApp, just before QApplication::exec, and only when MARLO_SAY_READY is set. It runs once the event loop turns, after the windows are shown. It writes "marlo: ready" to stderr and flushes, so a reader on a pipe sees it at once. Without the variable, stderr gets nothing new.

Tests should check several things. With MARLO_SAY_READY set, exactly one "marlo: ready" line appears once the program is up, and none appears without it. Destroying the palette clears the sample target, but not when another palette has replaced it. The undo-packing hook is harmless after the canvas window is gone. An end signal still cancels open boxes and closes the current target window.